Analysis of a single file is slower than it needs to be. The declaration scan and almost every sub-pass of the third analyzer rebuild the same per-file token structures on their own: bracket matching, the function-body mask, and the position lists for colons, question marks, brackets, braces and arrows. On large inputs this repeated work adds up. I want these computed once per file and shared by every pass that needs them, with the analysis output unchanged. Work that only one rare pattern needs, such as destructuring, should not cost anything on files that lack that pattern.

Today each sub-pass that `analyzer3_run` calls does its own setup. `pass0_detect_logic_vars`, `analyze_ternary`, `analyze_return_objects` and `analyze_complex_returns` each call `match_brackets`. `analyze_optional_chain`, `analyze_nullish`, `analyze_switch` and `finalize_return_types` call it again just to feed `own_returns_of_functions`. `function_body_tokens` is recomputed in `analyze_destructuring` and `pass0_detect_logic_vars`. `index_conditionals` builds colon and question lists three times, and `analyze_advanced` builds the colon list once more. `analyze_switch` has its own stack loop that finds each `{`'s closing `}`. The declaration scan in `analyze_tokens` also builds the match and the mask. None of this depends on the analysis result, so it is all wasted repetition.

My plan is to build one `FileIndex` per file: `match`, `in_function`, `colons`, `questions`, `right_brackets`, `left_braces`, `arrows`, `count`, and a `brace_after` query. I will pass it by const reference into `analyze_tokens` and `analyze_tokens`' `Scan`, into `analyzer3_run`, and from there into every sub-pass, including `analyze_advanced`. I considered a lazily filled cache object that each pass could ask, but the computations are cheap to do once and nearly every pass uses them. A plain immutable struct keeps the ownership obvious. `ConditionalIndex` and `Scan` will hold references rather than copies, so the index must outlive both. It does, because the caller owns it for the whole analysis. Passes that don't need the index yet, such as `analyze_logical_ops`, `analyze_reassignments` and `analyze_any_killer`, still take it with an unnamed parameter so the driver stays uniform.

The switch rewrite needs care. The old `closing` table matches braces alone, ignoring brackets and parentheses. It defaults to `count` when a `{` never closes, and the decrement goes at `min(closing + 1, count)`. So `brace_after(k)` has to return exactly that, meaning the position just past a brace-only match, or `count`. It must not come from `index.match`, whose mixed-bracket matching can differ on malformed input.

For `analyze_destructuring`, the full identifier position list and the last-variable-by-name map are only needed when a `const [` actually appears, and most files have none. I will build the map at the first `const [` and the identifier list only once a pattern's source is an array or union. The map stays equivalent to the old one, because the rule's only writes to `result.vars` happen inside the loop after a match. At the first `const [`, the vars are therefore what they were before the loop. The identifier list depends only on the tokens. `next_bracket` and `in_function` come straight from the index.

Other work remains. The headers declaring every sub-pass, `analyzer3_run` and `analyze_tokens` need the new parameter. Every caller has to build the index once and hand it to both the declaration scan and the third analyzer. That code still needs a look. `index_conditionals` must use `file.count`, which has to equal `tokens.count()`.

Tests should pin down that results are identical to before across the existing corpus. They should also cover a few targeted cases. One is a switch with unbalanced or missing closing braces, to check the block end at `count`. Another is a switch whose braces interleave with unmatched brackets. Others are a file with several `const [` patterns sharing one far `]`, and a file with no `const [` at all. Ternary and object-return cases should confirm that the shared colon and question lists give the same conditionals.